The division-based ReduceToBlocks and ReduceSumsToBlocks each carry their own copy of the same size check and zero-fill of the answer cells. Refactor so both share one routine, and keep their outward behaviour exactly as it is, so that future fixes land in one place.

Right now both division-based reducers begin with the same guard. If d.columns or d.rows is not positive, or if answer has fewer columns than d.columns or is shorter than d.rows, they return without doing anything. Otherwise they fill the first d.rows entries of each of the d.columns columns with 0 using std::fill. After that, ReduceSumsToBlocks returns early when the division is empty or the gray sums do not reach d.xs.back() and d.ys.back(). The duplicated prologue is the problem. If someone changes the bounds in one place, the two reducers can drift apart. I want a single helper, ClearBlocks, that does the check and the clearing and returns false when answer is too small. It should be declared in the header beside ReduceToBlocks so the other source file can call it.

I could inline a shared macro or fold the check into BlockDivision. A free function that takes the division and the buffer keeps the existing order, though: validate, then zero, then the reducer-specific checks. That order matters. When the gray sums are too small, the answer must still end up all zeros. Tests should cover three things. A zero-row or zero-column division leaves answer untouched. An undersized answer is left untouched. A short gray input still yields a zeroed answer.